Today a port failure reaches the recorder and the window only as a message string. The recorder therefore exits with one fixed port-failure status whatever went wrong, and the window cannot tell a missing port from a stalled write or a lost connection. Each failure should carry its kind from the port up to the recorder and the window. Scripts could then tell the causes apart by exit status, and the window could react to the kind.

The port already knows what went wrong: `deviceError` gets a `DeviceError` with a `Failure` kind, and `stalled` builds one with `Failure::Stalled`. But `describe` turns that into plain text, `CommError` carries only text, and `CommPort::failed` emits just a `QString`. ScanEngine passes that string on through its own `fail` and its `failed` signal. Both the connection handler and the two `CommError` catch blocks in `dispatch` and `start` throw the kind away. The cause is that the kind is dropped at the first step. Guessing it back from the message text would be fragile, so the kind has to travel with the text all the way up.

On the port side, `describe` and `stalled` return a `CommError` that holds the kind. The pending failure becomes an optional error, not an empty-string sentinel. Every `fail` call and every direct throw names a kind, such as `NotFound` for a bad port number and `Other` for settings problems. In this file, `fail` and the `failed` signal take a kind as well as the text, and every caller passes it. Above this file, `PortFailure`, the `Reporter` and `Panel::report` types, and the test rigs all gain the kind. The recorder maps the kind through `exitStatusOf`. A test should check that a stalled write and a lost device each reach the recorder with their own kind and a different exit status.